The rules end-to-end test only checks a few hand-picked fields of the JSON that `rules discover --json` and `rules list --json` print. A change to the shape of those documents, such as a renamed key, a missing field or a wrong type, could go unnoticed by scripts that depend on them. The output of these commands should be validated against their published JSON schemas, the same way other commands' JSON output is being checked. Any drift between what the tool prints and what the schema promises should then fail the test.

The test `ARuleTaughtByTheUserIsVerifiedSavedAndFollowedByTheScan` runs `rules discover --json`. It reads `candidates` and checks the count and the title. Later it runs `rules list --json` and only parses it inline to count the rules and check each origin. Neither document is compared with a schema, so an extra or renamed property, or a wrong type, would pass as long as the few fields looked at still hold. Other end-to-end tests for settings, download, endpoints, sofa and watch are gaining `testing::schemaViolations` checks, and the rules test should follow the same pattern. The schemas to use are `rules-discover.schema.json` and `rules.schema.json`.

For discover, I assert that `schemaViolations` returns an empty string right after the exit-code check and stream the output on failure. For list, the existing one-liner that wraps `run` in `jsonOf` has to be split so I keep the `ShellCommandResult`. Then I can pass its `standardOutput` to the validator before parsing.

One listing covers only seed rules, so it would never exercise how a locally taught rule is serialized. That is why I also list right after `rules show` confirms the rule's origin is `local`, while the user's rule is present. With both listings checked, the schema is tested with and without a local rule. Both checks use EXPECT rather than ASSERT, so a schema mismatch still lets the rest of the flow run and report. The existing assertions on candidates, origins and the count of at least 40 rules stay as they are.